Showing, printing or exporting a template report to PDF freezes the report window until the page is ready. The template is rendered and laid out all at once on the window's thread, so a large result set leaves the window unresponsive with no sign of progress and no way to stop. The page should be made in the background while the window shows how far it has got and how long it has taken. Esc should cancel it, and a cancelled run should leave the previous page on screen. Printing or PDF export should go ahead only once the page is ready.

Today `loadTemplate()` reads the template file, calls `ReportTemplate::render` against the live grid model and hands the HTML to `TemplatePreview::setHtml`, which lays the page out. All of it runs synchronously, and it returns a bool so `printGrid` and `exportToPdf` can carry straight on to printing or saving the PDF. The rendering and the layout are what take the time, and both run on the window's thread. That is why the window hangs on big reports.

I want a worker object, `TemplatePageMaker`, to render and lay out the page away from the window and report back through a `finished` signal with an outcome. Blocking and waiting on it would keep the freeze, so `loadTemplate` has to start the work and return. Callers then need a way to say what happens afterwards. I'll give `loadTemplate` a `std::function<void()>` continuation, store it in `m_afterPage`, and run it from a new `pageEnded` slot only when the outcome is success. Printing becomes a closure over the preview's print job, and PDF export a closure calling `saveTemplatePdf()`. The plain-preview path keeps calling `loadTemplate()` with nothing to follow.

The worker must not touch the grid model or the screen, so the order has to carry everything it needs, gathered on the window's thread. That means the template text, a `TemplateRows` snapshot that takes every row of the model, the variables, the folder, and the printer's page layout through a new `TemplatePreview::printerLayout()`. It also needs the screen resolution from `TemplatePrintout::screenDpi()`, because `TemplatePrintout` can then lay out at a given DPI. On success, `TemplatePreview::showPage` swaps in the finished document and printout. The page's layout holds fonts owned by the worker, so the preview keeps the worker alive beside the page. The preview's destructor also has to drop the view's printout before the document for the same reason. `setHtml` stays, but it should rebuild its printout because the old copy belonged to the old page.

For progress, a 100 ms `m_pageTicker` emits `progressed` with the maker's percent and elapsed seconds. `writingChanged(true)` goes out at the start and `writingChanged(false)` in `pageEnded`, so the window greys its buttons. The window's stop button needs a third label, "取消生成(Esc)", chosen through a new `isMakingPage()`. `cancel()` sends Esc to the maker while it runs and to `m_work` otherwise.

The outcomes need care. On cancel I stop the ticker, drop the continuation and emit `cancelled` with a message saying the old page is still shown. Nothing is swapped, so that holds. On failure I show the same "报表模板文件…有错误：" message as before, using the maker's error text. On success I read `refused` from the page before moving it into the preview, report any refused files, then run the continuation. A second request while the maker runs simply returns false. The buttons are disabled during the work anyway, so that should be rare, and the first request's continuation stays intact.

The existing runner tests press F7 or F8 and immediately check the preview document or the printed PDF. With the work now asynchronous, they need a `settle(*w)` after the key press so the maker can finish before `ui.verify()` and the assertions. That includes the test where a template named by a path is refused. The tests should still pin down that the shown text matches the row count and that the printed page contains the hotel title. Ideally a further test would cancel mid-run and check that the old page remains.